Loads into BigQuery get no schema taken from the source database, so the column types the source declares never reach the table. When the BigQuery schema setting is "source", I want the schema built from the extracted table's column metadata and carried through to the load job. The values written must then match that schema. A dry run should log the schema a load would use. I also want a way to look at one table's derived fields, either as the field list or as a plain reason why none can be built. Without the setting, nothing changes.

Today the engine builds an exporter from the JDBC config alone, and the BigQuery client's load takes a table, the staged URIs and the extracted row count. Nothing about the source columns gets from extraction to load. The column metadata is there on the database side: the driver reports a SQL type code, a type name, precision, scale and length for each column. The engine just never turns it into BigQuery fields. A new source-schema layer in the db code maps each column to a BigQuery type and a description such as "INTEGER" or "NUMERIC(10,2)". The engine has to pass the result into the load's new schema argument.

One way would be to derive the schema inside the BigQuery client from the staged data. But the types come from the source, and only the exporter and engine know the source. So I keep the client taking a ready fields string, which the client tests already call with an empty string for "no schema". The engine asks the exporter for the columns of the table being extracted, builds the fields JSON and passes it along. With the setting off, it passes nothing and logs nothing extra.

The values have to agree with the schema. Under automatic encoding, decimals and large BIGINTs are written as numbers and binaries are not always base64. So the exporter factory now takes a value encoding as well as the JDBC config. With default config the engine should ask for kAuto, and the construction test should check that. With the source schema it should probably ask for kSource, which writes each column in its BigQuery form: decimals as strings, binaries as base64, timestamps cut to microseconds. Every factory and fake in the tests needs the new parameter.

For the dry run, nothing is loaded, so a DEBUG line "BigQuery schema from source columns" with the table and the compact schema is the only place the schema can show. It must not appear when the setting is off. I'll pin that by counting lines, so the dry run without the setting still gives exactly four, and check that the fourth line with the setting is the schema line.

Describing one table is a separate entry point on the engine. It takes a context, a table name and a pretty flag, and returns the fields or an error. Pretty output puts one field per line inside brackets. The errors need to be clear. If the exporter can't query the table, its own message passes through unchanged. If two columns end up as field names that differ only in letter case, BigQuery treats them as one field, so the message names both columns and both fields and says field names ignore letter case. Cleaned names that collide exactly are different: they follow the stream's keys, where the rightmost column wins, so that is not an error.

In the engine tests I'll give the fake exporter per-table columns and per-table failures. The first test runs with and without dry run: the real run should record the load call ending in "schema" plus the compact fields, and the dry run should log the escaped schema. The second test covers DescribeTable's pretty output for INTEGER and an untyped VARCHAR, the case clash message, and a failing query passing through.